The byte-stability test for the coding routes stops passing once deflate coding also uses libdeflate. The new coding is intended, and it changes the archives written by the deflate fast, normal and maximum routes, by zip, and by update. The test still compares against digests from the older output, and its header says the bytes never change. It should check against the archives the code now writes, for 1, 2 and 4 threads. It should also say that a digest changes only when the coding is changed on purpose, so that real regressions still get caught.

The test packs the small benchmark corpus through each entry in kRoutes and compares the SHA-256 of each archive with a recorded digest, for 1, 2 and 4 threads. Its header comment promises that every route writes the same bytes it always has, checked against archives written before the entry data path was shared and before coding ran on several threads. The comment above kRoutes records the conditions the digests were made under: TZ=UTC, OEM code page 850, Debian 12's zlib, and corpus files made 0644.

Deflate output now also depends on libdeflate, so the compressed bytes differ on purpose. That makes the promise in the header wrong. The digests for deflate fast, normal and maximum have to change, and so do the zip and update digests, since those routes probably go through the same deflate path. Store and fuse stay as they are because their coding did not change. I expect them to match without edits, and keeping them fixed shows the rest of the format is intact.

I could drop the digest check or make it tolerant, but then I lose the reason the test exists. Instead I keep exact digests and change the wording so a maintainer knows a new digest is acceptable only when a coding change is deliberate. I'll rewrite the header that way and add libdeflate to the environment note, because the digests now depend on that library's version too.

The new values should come from one run on the same reference setup: TZ=UTC, code page 850, Debian 12's zlib and libdeflate, with mode 0644. I also need to confirm that 2 and 4 threads give the same digest as 1 thread, since every thread count is compared against the single recorded value. If the threaded runs disagree, that points to a nondeterminism bug, and refreshing the digests would hide it. The build configuration probably needs to make sure libdeflate is linked in the test build.